Buttons and the main view currently draw with whatever colour scheme is globally current, so they cannot follow an injected or simulated platform's appearance. Tests, for example, cannot pin down their look. Views should paint with the scheme of the platform they were given, consistently.

Today CVButton is built from only a Style and a ButtonLabel. Its paintEvent hands painter, rect, label and state to the style, and the style works out colours on its own, probably from global current state. MainView does the same when it fills with Theme::background.current(). MainWindow reaches for platform::Platform::current().runtime() when it defers work. All of this is hidden global coupling. A test built on SimPlatformTest can set the appearance, but the widgets never see that platform.

I'll have CVButton take a ViewServices by value, after the label and before parent, store it in m_services, and in paintEvent read the scheme once and pass it to style.paint. I'm injecting it rather than reading a global inside the styles, because then the scheme comes from the platform the widget was built with. The styles' paint signatures, Chip::paint, MainView and MainWindow all change with it. Every caller that builds a CVButton needs updating. A test should build a button from the simulated platform's view services and check its hit area and size hint, which should still be 40 high.